The local-side pane widgets of the FTP window (the drive, directory and file list boxes) are declared in the global namespace under generic names like DriveListBox, DirListBox and FileListBox. These names can easily clash with other classes elsewhere in the project or in linked libraries. That causes ambiguous or duplicate symbol problems and makes it unclear where each class belongs. Please scope these pane classes so their names no longer sit in the global namespace. Behaviour stays the same, and the FTP form still builds, places and wires them up.

Today the three pane widgets are plain global classes. DriveListBox is a QComboBox, and the other two are list widgets whose header says they make up the local side of the FTP window. The form header forward-declares them at global scope and holds Drive1, Dir1 and File1 as pointers to them. createControls() constructs them, and connects DriveListBox::driveChanged and DirListBox::pathChanged to Drive1_Change and Dir1_Change. Form_Load calls the static DriveListBox::driveOf on the current path. These names are generic enough to collide with other code, so I want to put all three inside a FtpPanes namespace.

I could rename each class with a prefix. A namespace keeps the class names readable, though, and wraps the whole header and implementation in one block. I'd rather not put a using-directive in the form's source. Spelling out FtpPanes:: at each use makes it clear which type is meant, and it is only a handful of places.

Here is what has to change together. The pane header and its source file get wrapped in the namespace. The form header's forward declarations must move inside a matching namespace block, or they would declare different, unrelated global classes, and the member pointer types need the qualification. In the form's source, the three `new` expressions, the two member-function-pointer connects and the driveOf call all need FtpPanes::. Q_OBJECT classes inside a namespace are fine for moc. Any other file that names these classes probably needs the same qualification and still needs a look. For testing, it is enough that the project builds, the panes appear in the same places, and changing the drive or folder still triggers the slots.